Changing the expected bitrate on an H.264 encoder session that is already running does not really change the output rate. A running x264 encoder only moves its peak (VBV) limits. The average it aims at stays the one it started with. So a raised bitrate never shows, and a lowered one only goes as far as the peak allows. Streams need to follow bandwidth changes in both directions without restarting the session. The stream must keep a single sequence header and still decode cleanly. The behaviour needs a test that pins it down.

Today, when AverageBitRate or DataRateLimits change on a prepared compression session, a task is queued that calls X264Encoder::reconfigureRate. That applies the new numbers to a copy of the params and hands them to the live encoder. x264 honours only the VBV part of that at runtime. The ABR target stays the one the encoder was opened with. Two other problems sit next to this. The average and the limit are set one after the other, so two separate tasks reach the encoder with half-updated settings. And the header comment promises a rate change "from the next submitted frame on" without saying what really happens.

I could push harder on x264_encoder_reconfig, but it does not move the ABR target. So when the effective average changes, or the rate method changes, I reopen the encoder from the stored param, which carries the level x264 chose. I then check that the new SPS/PPS are byte-identical to ours, so consumers still see one sequence header. The effective target has to account for x264 treating a peak below the average as CBR at the peak. That is why I compare against an averageTarget computed that way, and record the opened method and kbit rate. A reopen makes the next picture an IDR, which I will document. On the session side, I keep the latest requested settings under a mutex and let the queued task take whatever is newest. That way the average and the limit arrive together. It also ignores an encoder that is missing or invalid.

Some edge cases: if the parameter sets differ after a reopen, I must refuse and keep the old encoder. The session logs a warning when a change is refused. A limit-only change should still go through the cheap runtime path.

The test drives one session through three two-second stretches at 200 kbit/s, 1.2 Mbit/s and 200 kbit/s again. It asserts that the compression session object stays the same throughout. Picture bytes should rise by more than three times and then fall back by the same margin. That margin is loose because x264 overshoots at first and the content changes. The test also checks that every frame comes out, that the frames at 2000 and 4000 ms are key pictures, and that there is exactly one sequence header. When ffmpeg is available, the FLV it writes must decode with no errors.